When no language file gets chosen, the game should end. If the end-program callback returns, or none is set, every later text request binds again and starts the language changer once more. After one failed bind, text requests should just return blank. Also, texts read straight from the language file should be capped at the same length as texts held in memory, so both modes give the same results.

Today `Bind` flushes the settings and reads the chosen file. If that file is empty, it calls `endProgram_` and returns. `filePath_` stays empty, and both `Lookup` and `GetLanguageTextWithProgress` call `Bind` whenever `filePath_` is empty. So if `endProgram_` returns, or is unset, each text request runs the whole bind again, changer included. I'll record the failure in a new `bindFailed_` member next to `warned_` in the header. I'll set it just before `endProgram_` is called and check it in both places that call `Bind`. Then a failed bind happens once and later lookups fall through to the empty-path return of "". I'd rather not put a placeholder path into `filePath_`. That would send lookups into the disk branch, with a warning and a file read for nothing.

The disk branch of `Lookup` only calls `LoadProfileFile` to decide whether to warn. It skips the call once `warned_` is set, and the text itself comes from `GetPrivateProfileString`, which probably opens the file again. The memory branch cuts text to `kProfileTextLimit`. The disk branch doesn't do that here, and whether `GetPrivateProfileString` truncates still needs a look. I'll load the file once per lookup, warn only on the first failure, and read the key from that loaded object with `Get`. I'll cut found text to `kProfileTextLimit`, and fall back to "Not Used" when the file or key is missing, which still maps to "". This needs `<optional>`.

Tests should check three things. With a changer that yields no file and an `endProgram_` that returns, the changer runs once across many `Lookup` and `GetLanguageTextWithProgress` calls, and every call returns "". A long value read from disk comes back at exactly `kProfileTextLimit` characters, like in memory mode. An unreadable file warns once and gives blank texts.